LineSource is a plain struct. Its internals (the file, failed, at_eof, the buffer positions) are public, and it embeds a 128 KiB buffer inline. It is driven through free functions, and tests have to wrap it in a special helper. I want it to be a proper class with its state hidden and its buffer on the heap. It should be built directly from an open FILE*, so that tests and callers construct it the same way.

Today LineSource exposes every field. The char buffer[capacity] lives inside the object, which makes it too large for the stack. next_piece and copy_until_ranks are free functions that take a LineSource&. So the tests go through a FileSource wrapper from test_line_source.h and dereference it (*source, **source) to reach the struct. I'll turn LineSource into a class with an explicit constructor taking a non-owned binary FILE*. Copying will be deleted, since the class holds a file pointer and buffer positions. next_piece and copy_until_ranks become members, failed becomes an accessor, and the buffer moves to a unique_ptr<char[]>. The internals stay private, with trailing underscores. capacity stays public because the refill test uses it.

The tests then build LineSource straight from ScratchDir::open_source in a shared test_support.h header. Here that means the CRLF round-trip test calls source.next_piece and passes source to read_ranks, with no dereference. Read_ranks and any other callers of the free functions probably need updating too, which I still have to check. The existing tests should keep pinning down the same things: pieces, line counts, copies across refills, and no failure.